Each calculator is built from a compiled program but only remembers the program's size. Every Calculate or Evaluate call has to pass the same program again, and errors come back as a raw byte code through an out-parameter. A different program of the same length is run without complaint. Callers should hand the program over once at construction and afterwards supply only x (or x and y). Each call should return the value and its error code together, typed rather than a bare integer. Results and error codes must stay exactly as they are, and the hot loop must not get slower.

Right now `CalculatorBase` walks the program once in its constructor to find the maximum stack depth and check validity, and stores `programSize_`. `Run` takes the program again and returns `kInvalidArgument` if `valid_` is false or the size differs. It then interprets the items from the end and writes any failure into `std::uint8_t& err`. A final check rejects a top value whose absolute value is not at most `kMaxResult`. `Calculate` wraps `Run` in `Round12`, and `Evaluate` is an inline forwarder in the header. The trouble is that the size is the only link between the calculator and the program it was sized for. Another program of equal length would pass, while its depth assumptions no longer hold.

I will let the calculator own its program. The constructor takes `StackList` by value and moves it into `program_`, and the two calculator constructors forward it with `std::move`. Keeping a reference or pointer instead would leave the lifetime up to the caller and keep the same pairing risk. A copy costs little compared with re-passing the program, and callers that move pay nothing. With the program owned, the size comparison goes away and only `valid_` remains as a guard.

For errors I return a small value-plus-error struct from `Run` and from the arithmetic helpers (`Limited`, `Quotient`, `Power`, `LimitedExp`), using the typed `FormulaError`. Calls pass extended values through memory, and the returned value and error with them, so I mark `Run` `always_inline`. Then each entry point keeps the result in registers until it returns. Push cases now `continue` instead of falling to a shared error check. Operators produce a result `r` that is checked once after the switch. The default case goes through `FunctionValue`, which I expect to signal failure with NaN; `FunctionError` turns that back into the code. That keeps the rare function path cheap, and I should confirm that the NaN it returns for an error cannot be mistaken for a real result. Ending with `Limited(top)` replaces the hand-written limit check, so a lone number or variable is still limited the same way.

Edge cases need care because the helpers change signatures. In `Power`, a zero base with a positive exponent must still yield 0 with no error. A negative base needs a whole or half-whole `b/2`, and the sign is flipped only in the odd case. `LimitedExp` must still give error 7 for large positive exponents and a silent 0 for large negative ones. Division and power apply `Limited` only when the first step succeeded, as power did before. `Calculate` rounds `r.value` even on failure, which is harmless because the value is 0 then.

The header has to change to match: `programSize_` goes, `program_` comes in, `Evaluate` moves out of line, and `formula_errors.h` is included. Every caller of `Calculate`/`Evaluate` needs updating. `CompiledFormula` should move the compiled program into its calculator instead of keeping its own copy; any code that still reads a stored `program_` there needs a look. `apply_operation.h` is no longer needed here.

Tests should pin down that values and error codes match the old behaviour for arithmetic, powers of negative bases, division by zero, exponent overflow and underflow, the 1E500 limit on a bare number, and function domain errors. They should also cover an invalid program reporting an invalid argument, and `Calculate` versus `Evaluate` differing only by `Round12`.